When a 5.1 or 7.1 file has every channel within the profile's true-peak ceiling, its stereo downmix on a receiver can still go over. Today the verdict text has no way to say so, so an operator never learns of it. The verdict line should carry a note in Japanese that the downmix's true peak is over the limit, quoting the ceiling the way the true-peak reason does. The note must never turn a pass into a fail, and a row with no verdict still shows nothing.

At present VerdictReasonText knows four codes: loudness_low, loudness_high, true_peak_over and one for short-term loudness over its maximum. Only true_peak_over appends the ceiling note, and only when the band is present and has a MaxTruePeak. Any other code is echoed back raw. VerdictSummary builds the verdict word and adds one reason per line, and returns empty for VerdictKind::None. A downmix overshoot is advisory rather than a reason, so it should not go into FileVerdict.Reasons. That would blur "why it failed" with "worth knowing". Instead I give VerdictSummary a separate list of notes and append them after the reasons through the same VerdictReasonText path. The downmix code then shares the true-peak branch: it picks a different base message but uses identical ceiling handling. Because the None check returns early, notes left on an unjudged row stay hidden for free.

Callers change with this. The list-column tooltip passes verdicts->output.notes, and the details dialog passes its copy notes. The details dialog also gains a downmix true-peak figure row that is hidden for stereo rows. The tests here should pin several things. The ATSC band quotes "（上限 -2.0 dBTP）". A band with no profile gives the bare sentence. A Pass with no reasons plus the note reads "合格" followed by the note with the EBU ceiling of -1.0. A None verdict with both a reason and a note still yields an empty string. Unknown codes keep passing through unchanged.